In the EditorWiring test theListAndTheSavePictureFollowTheStoreWhoeverWrites, the modelReset counter captures a local by reference but stays connected after the test body returns, so a later reset during fixture teardown would write to a dead variable. The counter should stop at the end of the body.

The test connects the list model's modelReset signal to a lambda that increments the local int refills, and it uses the list widget as the connection's context object. The list belongs to the main window from the fixture, so the connection lives until the fixture is destroyed. Once the test body returns, refills is gone. If teardown or anything else then resets the model, for example the store clearing or the window closing, the lambda writes through a dangling reference. That would not show up reliably, and it could corrupt the stack or crash.

I'll give the connection a receiver whose lifetime matches the captured local: a plain QObject declared right after refills in the body. It is destroyed before refills when the scope unwinds, so Qt disconnects the lambda before refills goes out of scope. Disconnecting by hand with the returned handle would also work, but an early ASSERT return would skip it. The scoped object covers every way out. The counting itself is unchanged, so the assertions on refills keep their meaning.